Retriggering a key that already has a voice closes the old voice before the server has made the new one. When the server is out of nodes, or every note lasts one sample, the key simply goes silent. The old voice should only be released once the new voice exists, and a note the server cannot voice should leave a log line instead of vanishing without a word.

Right now noteOn checks nodeByKey[key] and calls closeGate on that node straight away, then builds the settings and asks the server for a new node. If the server returns id 0, for example because its nodes are used up, the function returns with the old voice already closed and nothing in its place. That cuts the note short for no reason. When every note is one sample long, every voice ends up silenced. The fix is to store the previous node in a local, create the new one, and close the previous one only after id is known to be nonzero. Then nodeByKey[key] moves to the new id.

On failure I leave nodeByKey untouched, so the old voice keeps sounding and can still be released later. I also log a line through handle.logger that names the key. The legato pendingRelease path above runs before all this and stays where it is. A test should fill the server's nodes, send a second noteOn for a held key, and check that the first voice still sounds and that the line is logged.